Writing generated files in GenResult::write_to goes through its own hand-rolled sequence: it creates the missing folders, opens a pakko FileWriter, writes, and flushes. Several other places in the project do the same job, each in its own way with its own error handling. The generator should write its files the same way as the rest, so failures are reported consistently and the code stays small.

Right now write_to joins `directory` with each file's path. It calls std::filesystem::create_directories on the parent and turns any error code into pakko::io_error_from_errno. Then it writes the content as bytes through a pakko::FileWriter and flushes explicitly, because the write only counts once the buffer is drained. The client_gen package and harness code each have their own ofstream-plus-errno version of this. They are moving to kimbly::platform::write_file, so I do the same here and pass MissingFolders::Create, which keeps the folder creation.

A file with no directory part still needs `directory` itself to exist. I keep the comment, but it now depends on write_file creating every missing ancestor. The pakko/file_io, span, cstddef and system_error includes go away. The error type thrown probably changes from a pakko IoError to whatever write_file throws, so I need to check the callers. Tests should check that nested and top-level files land in a fresh directory with exact content, and that a failure still surfaces as an error.